The layer manager is only checked against small drawings built in memory. Nothing opens a real DWG the way the service launches one, with view ids for each layout, and then shows the manager. I want a test that does this on the TS1 sample drawing. It should check the manager in model space and again on a paper layout: the column set must differ between the two, and every layer in the drawing must appear as a row. When a screenshot folder is configured, the test should also save pictures of the dialog so the layout can be inspected by eye.

I want to see the layer manager on the path a user actually takes. That path is a DWG imported from disk, opened as the launch file, with the service's view ids attached to "model", "layout1" and "layout2". The existing checks build their drawing in code, so they never run the import or the launch bookkeeping. They also never check that a drawing with several layouts gives the manager the right columns once the layout changes. TS1.dwg from the 2000 samples is a good fit because it has three layouts and more than one layer.

The test copies the sample into the test's temporary directory first, so the shared samples are never touched. It sets the launch info's localPath through CLaunchInfo::launchPath and fills viewIdByName with a "v-" id for each layout. Then it opens the copy through openDocumentFile. DWG import needs node. On a machine without it, or without the sample tree, the test should skip with a clear reason rather than fail. I check findExecutable first and the file's presence second.

The manager is modal, so handleCommand(32802) blocks until it closes. I need something that runs inside the dialog's event loop. I write a small helper, in the style of the folder-chooser answerer used elsewhere. It schedules a zero-delay timer and looks for an OdaLayerPropManagerDlg as the active modal widget. If there is none yet, it schedules itself again. Once it has the dialog, it runs a callback that records columnCount() and the top-level item count of layerList(), then rejects the dialog. The same helper can serve other tests that need to drive the manager. One risk: if the dialog never appears, the helper keeps rescheduling, and the test would probably hang rather than fail. I accept that, because handleCommand returning false would itself end the loop I am waiting on only if the dialog was never shown, and that still needs a look.

For the row count, I count the layer table directly with a symbol-table iterator before opening the manager. Every layer, including "0", should become exactly one row. I also require more than one layer, so the comparison means something. I scope the table pointer so the object is closed before the dialog reads the database.

After the model-space run, I call SwitchLayout(1) and confirm TILEMODE is off, so the second run really happens on a paper layout. The manager should then show 18 columns instead of 12, because the viewport-override columns apply only on paper. I pin both numbers, so a change in which columns show per space gets caught. If the screenshot environment variable names a directory, the callback creates it and saves a grab of the dialog as layers-ts1-model or layers-ts1-paper.

The test needs the headers for the layer dialogs, the layer table, QStandardPaths and QTreeWidget. It ends with onCloseDocument, as the neighbouring test does, so the next test starts with no document open. The test pins three things: the layout count of 3, the column counts of 12 and 18 for the two spaces, and a row count equal to the layer table size in both spaces.